When a download fails on its own (its hydration wait times out or ends badly), the table finds its record by walking every running download and comparing pointers. That cost grows with the number of files downloading at once, and the failure path runs under the same mutex every lookup needs. Failing a download should go straight to its file's entry, as ending one already does. It must still leave alone a newer download that has since taken over the same file. The running count and the cache eviction must stay as they are.

Today `DownloadTable::fail` gets only the `shared_ptr<Download>` and the errno. If `download->fail(error)` reports that it did the failing, it locks `m_mutex` and scans all of `m_files` for an entry whose value is that pointer. It erases that entry, decrements `m_running`, then forgets the inode's cached pages and calls `downloadsMoved()`. `end` looks up by `Key` instead, but repeats the same take-out code inline. The scan exists only because the caller, `DownloadWatch`, never learns which file it watches. Yet `begin` has the key in hand when it creates the watch.

So I'll give `DownloadWatch` the `Key` at construction and pass it through `fail`. That means `Key`, the `(dev_t, ino_t)` pair, has to move from private to public in the header, because the watch is not a member of the table. I won't add a reverse map from download to key, since that is a second structure to keep in sync when the key already exists. I also won't make the watch hold an iterator, because entries get replaced and erased. The erase-and-decrement logic moves into one private helper that both `end` and `fail` use. It returns the taken download, or null, and it accepts an optional raw pointer that the entry must match.

That optional match is the edge case that matters. `begin` can replace a file's entry with a new download and fail the old one. If the old watch later reports a bad outcome, a plain lookup by key would erase the new download and leave it stranded. Usually `download->fail` already returns false in that case and `fail` stops early, but the pointer check keeps the table right regardless of that ordering. `end` passes no pointer, because it always means whatever download is running for the key. When nothing matches, the count stays untouched. `fail` still evicts the inode and signals `downloadsMoved()` whether or not an entry was removed, the same as before. The mapping of `TimedOut` to `-ETIMEDOUT` and everything else to `-EIO` stays the same. Other places that construct `DownloadWatch` or call `fail` need a look, because the signatures change.

A test should do three things. First, start a download for a file, replace it through `begin`, then drive the old watch to a timeout: the new download stays in the table and `m_running` counts it once. Second, fail a lone download and check that its entry is gone, the count drops by one and reads get `-ETIMEDOUT` or `-EIO` as the outcome dictates. Third, call `end` on a key whose download has already failed and check that it changes nothing.